The classic action registry still lacks the numbering actions, so nobody can pick or load a numbered list, a roman-numeral sequence or an alphabetical sequence. Renaming a batch so the files carry a running number, a roman numeral or a letter sequence is one of the most common jobs. Saved setups that use these actions find no action for the name and cannot be restored. All eighteen variants need to be available under their familiar names: produce a list, add to start or end, insert before or after existing text, and insert at a position, for each of the three sequence kinds.

Right now `registerClassicActions` includes one header per classic action and registers each one with `plainFactory<...>()` under a user-facing name, finishing with "Rename from list". None of the sequence-producing actions are registered. The registry is keyed by these strings, so an action that is never registered cannot be picked and cannot be rebuilt from a stored configuration. The classes already exist. What is missing is their registration.

The eighteen classes fall into three families: plain numbers, roman numerals and alphabetical sequences. Each family should probably live in one header, SortNumberBasedAction.h, RomanNumeralBasedAction.h and AlphabeticalListBasedAction.h, rather than one header per variant. So I need only three new includes, placed in alphabetical order with the existing ones. These actions visit files in a sorted order, just like "Rename from list". That is why the sorting parameters ("sortEachFolderSeparately", "sortingMode", "sortingMode2") and the `requiresSorting`/`getSortingMode` overrides are moving out of `RenameFromListAction` into a shared `SortBasedAction` base. Otherwise I would copy that block into every numbering family. After the move, `RenameFromListAction` builds its defaults on `SortBasedAction::defaultParameters()` and forwards `prepareParameters` and `setParameterList` to it. That refactor has to keep the previous default values (0, 10, 0) in the base, or old presets change behaviour, so it needs a careful look. The numbering actions also feed the persistent auto-increment counters through `AutoIncrementCounterManager`. That wiring belongs to the action sources and the rename pipeline, not to this registry.

I could register the three families through some looped or table-driven scheme. That would hide the user-visible names behind string building, so I prefer explicit calls, which match the rest of the function and keep every stored name greppable. The names must match exactly what stored configurations contain, wording and capitalisation included. For example "Insert roman numeral after existing text" maps to `InsertRomanAfterExistingTextAction`, even though that class name breaks the family's naming pattern. `ProduceRomanNumberalListAction` has an unusual spelling. The registration has to use the class name exactly as it is declared, and the user string stays correctly spelled regardless.

Other edge cases: every name must be unique within the registry, and none may collide with an existing classic action. Each factory must build the right class, not a sibling. With eighteen near-identical lines, a copy-paste slip (say "Add to end" wired to the "to start" class) would compile cleanly and only show up as wrong output.

A test should look up each of the eighteen names and confirm that a factory exists. It should also confirm that the built action reports a matching `actionName()` and produces the expected kind of text: digits, roman numerals or letters, at the expected place. For `RenameFromListAction`, a test should confirm that its default parameters still include the three sorting keys with their previous values. It should also confirm that loading a list still happens in `setParameterList` after the base class has run.